Large arrays from allocate_array() currently come back with none of their pages mapped, so the cost of faulting them in one page at a time lands on whatever first writes them, often inside a timed or hot loop. Big allocations also get no hint that huge pages are welcome. I want allocations to come back already backed by memory, preferring huge pages for big blocks, and to keep working unchanged on kernels or platforms that cannot do this.

Right now allocate_array() takes one of two paths. When bytes is at least 2 * huge_page, it rounds the size up to a multiple of huge_page and calls posix_memalign with that alignment. Otherwise it calls std::malloc. Both paths throw std::bad_alloc on failure and then return the pointer without doing anything else. The kernel therefore maps each page lazily on first write, which spreads page faults across the first pass over the data. For the large aligned block I plan to call madvise with MADV_HUGEPAGE over the whole rounded region, guarded so it only builds where that constant exists. After that, both paths share a helper in the anonymous namespace that asks the kernel to prefault with MADV_POPULATE_WRITE in a single request. On the huge path the hint has to come before the populate, otherwise the pages are already small when it arrives.

The helper gets the page size from sysconf and returns if it is not positive. It populates only whole pages that lie inside [p, p + bytes), so the start is rounded up and the end rounded down. That matters for malloc'd memory, which may share a page with other allocations, and the span can be empty for small requests. On kernels older than 5.14 the call fails, and I ignore the result because lazy faulting is still correct. On non-Linux builds, or where MADV_POPULATE_WRITE is not defined, the helper does nothing. A test should check that small, odd-sized and large allocations still return usable, writable memory and still throw bad_alloc on failure.